When a holiday name, or an employee's name or note (typed or imported), is longer than its 30-byte field, the cut can fall in the middle of a Czech letter. It then stores a stray lead byte, such as half of "č" or "š", that shows up as garbage. The stored text should end after the last whole letter that fits, and the length byte should match.

Today check_holiday fills r.NAZEV with store::cut_bytes(in.name, 30). That takes exactly 30 bytes whatever they are. With 29 ASCII letters followed by "č", the record ends up with a length byte of 30 and a lone \xC4 as its last byte, and the holidays-tab test currently asserts exactly that. The employees tab and the exchange reader probably cut their texts the same way, since the employees-tab expectation shows the same split "š". The fix is a cut that still counts in bytes but steps back to a letter boundary. The field stays byte-sized, so cutting by character count is not the answer; 30 Czech letters can need up to 60 bytes.

The new store::utf8_cut needs care at its edges. Text of exactly 30 bytes is kept whole. A multi-byte letter that crosses byte 30 is dropped entirely, for example "€" after 28 bytes. Malformed bytes count as one character each and are kept as they are. Padding after the shorter name should be zero. I'll pin down the holiday record: length byte 29, 29 "a"s followed by a NUL, and NAZEV without the partial letter. I'll also update the employee and exchange-reader expectations.